The "saves_move_to" and "saves_restore_from" script actions each parse their line and run the same checks on their own: game type, a backup folder being given, locating the saves and documents folders, and two guards against the backup colliding with the saves folder. The copies already differ slightly, and any fix has to be made twice. I want one shared path for this work, with every warning's wording and order unchanged. I also want the log-capturing test helper to live in one place and count warnings, so tests can check exactly what each action reports.

Today ActionSavesMoveTo and ActionSavesRestoreFrom each split the argument on commas and trim the game and backup fields. Each looks up the folder name with SavesFolderName and warns "Unknown game type" when there is none. Each warns "No backup folder given … Backup failed!" or "… Restore failed!" when the backup field is empty, then calls SavesPlaces. After that, both warn if the backup is the saves folder or inside it (SameOrInside), or if joining the folder name onto the backup lands on the saves folder (SamePlace). The only real differences are the verb in the messages and where the restore action checks that the backup directory exists.

That ordering decides the shape of the shared code. Restore checks DirectoryExists(backup) after SavesPlaces and before the clash checks. Move checks the clashes first and only then creates a missing backup directory. If one helper did everything through the clash checks, restore would warn about a clash before saying "Saves not found", which changes which warning a user sees. So I will split the work in two. One helper reads and validates the line and ends with SavesPlaces. A second helper runs only the two clash checks. Move calls them back to back. Restore puts its existence check between them.

The parsed values need a home. I will keep them in a small private struct holding game, backup, saves, documents and the folderName pointer, filled by the reader. Both helpers take the verb as a const char*, so the messages keep reading "Backup failed!" and "Restore failed!" exactly as now. The second clash message currently joins two adjacent string literals. Once the verb is spliced in, it has to become a real concatenation of a std::string and a const char*, and the text must stay identical. folderName stays a pointer, as SavesFolderName returns. I should confirm it points into static storage, which is likely, since the struct outlives the lookup call. Both helpers can be const because Warn and SavesPlaces are const. I still need to check that SameOrInside and SamePlace can be called from a const member.

Some edge cases need to keep their current results. With an empty argument, game is an empty string, so the lookup probably fails and we get "Unknown game type: " with nothing after it, as before. When only the game is given, backup is empty and the no-backup warning appears with the right verb. When SavesPlaces fails, it issues its own warning and the action returns an empty ControlMarker, with no second warning from the new code. In restore, backed is still built from backup and folderName, and MoveFolder(backed, documents) is unchanged. The header needs the struct and both declarations in the private section next to SavesPlaces.

On the test side, three test files each define their own LogCapture, and only one of them counts warnings through LogState().messageCounts[lvWarning]. I will move the counting version into the shared test-support header, which then needs the log header included, and have each test file pull it in with a using declaration. Files that only read Text() keep working unchanged.

Tests should pin down the warning text for each failure case under both actions, with the correct verb, and check that each bad line produces exactly one warning, using Warnings(). They should also cover the ordering rule. A restore from a missing backup folder should say "Saves not found" rather than a clash. A move onto a folder inside the saves folder should warn before any directory is created.